Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some expressions run past the column limit, and some continuation lines are aligned by hand. Please bring these files into line with the formatter's output so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In this reader file, the little-endian helpers U8, U16 and I16 each have their body on the same line as the signature, while U32 right below them already uses the multi-line form. In ReadBinx, the knownType condition is wrapped after the second `||` and its continuation is aligned under the first operand. The formatter wants short function bodies expanded onto their own lines. For knownType it wants a break after the `=`, with the whole condition on one indented line. I am applying that output as-is rather than choosing a layout by hand, so that running the tool again gives no further changes. The same applies to the companion files: the import routine, the glow grid, the record conversion and the SAR simulation all receive the same kind of wrapping and comment alignment.

These are whitespace and line-break changes only. No token changes: the U16 shift-and-or expression, the I16 cast, the record-type comparisons against 0, 1 and kBinxRoiRecord, and the length check against expected all stay the same. There is no behaviour for a test to pin down. The useful check is that the formatter run in check mode reports these files as clean and that the existing tests still pass.